In the browser build, a recorded run is written into memory and then goes nowhere. The page never gets the bytes, so the user cannot download the recording. Nothing reports how long the recording is or what state the world ended in. There is also no way for the page to stop a run other than the end key. What is wanted: a recorded run hands its bytes to the page when it ends so they can be offered as a download. The tick count and final world hash are printed. The page can end the run itself, and ending happens only once.

Today the web front end runs the session from the browser's animation frames. When the session's last tick comes, or the end key is pressed, `end()` runs. It cancels the main loop, calls `session::stop()`, cleans graphics and debug, and passes the status to `Module.onEnd`. `openRecording` points the session at the in-memory `s_recorded` sink and ignores the name it is given. Nothing ever reads that sink again, so whatever it holds is lost when the page closes.

The gap is at the run's end. I want to know there whether a recording was asked for, so I'll keep a flag that `openRecording` sets. If the flag is set, I pass the sink's bytes to the page through an optional `Module.onRecorded` callback. I'll slice `HEAPU8` so the page gets its own copy rather than a view into wasm memory that can move. The bytes must be read after `session::stop()`, because the comment says the end record is written there, after the ticks. To make a recording checkable I also print a line with the ticks run and a 64-bit world hash in hex. The tick count is a new counter bumped next to `s_iUpdateCount` in `runTicks`, counted once per tick that actually ran. I take the hash from `manager::worldHash()` before `stop()`, which probably resets or tears down world state, while the world still holds the last tick's result.

The page also needs to stop a run, so I'll export a keepalive C function that just calls `end()`, like `ballpitWorldScene`. Now `end()` can be reached from the last tick, the key, and the button, so it must act only once. It would also be wrong to call it before the run starts. A single `s_bLive` flag handles both cases. It is set in `startLive` right after the session has started, and cleared at the top of `end()`. A second call returns early, so it won't stop the session twice, free graphics twice, or hand over the recording twice.

I considered having the sink push bytes to the page as they are written. But the download only makes sense once the end record exists, and handing over once at the end keeps the JS side simple. `snprintf` into a fixed buffer with `%016llx` keeps the hash at a fixed width. The cast to `unsigned long long` matches the format on wasm. Other parts may need a look: the page's JS has to set `onRecorded` and call `ballpitEnd`, and that name has to be in the exported-functions list if the build restricts exports.

A test should check these things. A recorded run that reaches its last tick delivers exactly one byte array, and that array ends with the end record. The printed tick count equals the number of ticks that ran. Calling `ballpitEnd` twice, or after the natural end, fires `onEnd` only once. A run without a recording never calls `onRecorded`. The printed hash should match the hash from replaying that recording.